Two peer tests against GnuTLS's echo server, GnutlsEchoLinesAndHeldBackBytes and RecordsAWriteLeftGoOutWhenTheSocketTakesThem, each spell out the same gnutls-serv command: the port placeholder, the test PKI's chain and server key, and echo mode. Each also does its own check that the PKI is usable. The copies have to be kept identical by hand, so a change to how the echo server starts, or a new test that needs one, means editing several places. I want one shared way to start that server, so every test that uses it runs the same command and skips with the same message.

Right now each of the two tests gets the TestPki, then calls REQUIRE_OR_SKIP with pki.ok combined with server.Start and an argument list: "gnutls-serv", "--port", "{port}", "--x509certfile" with chain.crt, "--x509keyfile" with srv.key, and "--echo". The skip text in both is "gnutls-serv is not installed". The file already keeps a small helper, StartRequiringClientCertificate, that takes a PeerProcess& and returns whether the server started. That is the pattern to follow.

I'll add a file-local helper, StartGnutlsEcho(PeerProcess&), next to that one. It gets TestPki::Get() and returns pki.ok && server.Start(...) with exactly the same arguments. Both tests then call REQUIRE_OR_SKIP(StartGnutlsEcho(server), ...) and no longer hold their own pki reference, since nothing else in them uses it. I'm leaving the skip message at each call site rather than moving it into the helper, so the tests read the way the client-certificate test's callers do. The && short-circuit stays, so if the PKI could not be made, Start is not tried and the test still skips. One catch: the message still blames a missing gnutls-serv even when the PKI is the cause. That is unchanged behaviour, and I'm not touching it here.

Nothing outside this file depends on these tests, and the rest of each test body stays as it is. No new test is needed, because this is a pure refactor. What matters is that both tests still start the echo server with the same command, and still skip rather than fail when gnutls-serv or the PKI is missing. Running the two tests with and without gnutls-serv installed should confirm that.